In the report preview, the scroll bars do not follow whether the pages actually fit. They should appear only in the direction where the pages overflow. "Page width" should leave no horizontal bar. "Whole page" on a one-page report should show no bars at all, and the page should then fill the full client height. At larger zooms the bars should appear, and their ranges should match the page extent plus its margins. Today the preview wastes space and offers scrolling that moves nothing, which looks broken.

The workspace already computes its ranges. For the ten-page, one-wide report at 1000 pixels wide, HorzRange is 804 + 10, and the vertical maximum is VertRange minus the 800-pixel client height. What should drive a bar's visibility is whether that range exceeds the client in its direction. The extent also has to be right: at "Page width" the horizontal range (the max-bounds X plus 10) should equal the client width exactly. If it is even a few pixels over, a bar appears. I probably need to check that GetMaxBounds reports the page-list extent including its left margin, so that the two-page case comes out as 10 + 974 and the fit test is exact.

The awkward part is the feedback loop. When a bar appears or disappears, the viewport changes size. That changes the fitted zoom for "Whole page" and "Page width", which can change the ranges again. So the client size is not stable after a single resize. The scroll fixture can no longer set the workspace client size once and wait. It needs to retry a few times until the viewport settles at 1000 by 800, and then assert that it did. The new tests need QToolButton to click the zoom buttons directly.

The tests should pin down the following. With ten pages one page wide, only the vertical bar shows. After "Whole page", the max-bounds X is 10 plus the rounded zoomed page width. After "Page width", there is still no horizontal bar. At zoom 2 both bars show, and the horizontal maximum is 10 + 2 × 794 + 10 minus HorzPage. A separate non-maximized one-page report under "Whole page" should hide both bars. Its page rectangle height should be VertPage minus 20, which proves the client area actually grew when the bars went away.